The task repository implementation lacks several write paths that the task screens need. Users cannot reorder tasks by dragging in Inbox, an area, Today, Tomorrow, Anytime or Someday. They cannot rearrange a project's tasks across sections. They cannot create one or several tasks with a chosen placement, move tasks to Recently Deleted in a single undoable step, or duplicate a task in place. Each operation should be one serialized write that returns a receipt for undo. Each should keep sort-key churn small, and each should refuse bad input such as unknown ids or date-ordered lists.

Right now the repository handles field updates, restores through restoreTaskFields, and upserting recurrence rules. It has no entry points for reordering, creating, trashing or duplicating tasks. Without them, callers would have to rebuild this logic themselves, outside the serialized write queue, and would lose the receipts that undo relies on. I want every one of these to go through the same queue and return a receipt type: TaskFieldsReceipt for order changes, TaskCreateReceipt for creation and duplication, and TrashGroupReceipt for deletion.

For reordering, the caller sends the full new order of the list, top first, plus the ids the user actually dragged. Sending only the moved ids and a target position would force me to re-derive the list from the scope, and that can drift from what the user saw. Sending the whole order lets me plan keys so that as few rows as possible change. The moved set matters because when ties occur, the moved tasks should be the ones that take new keys. All of these share one helper, persistSortKeysInTransaction, which takes a TaskOrderColumn and an optional project or area. It runs inside the transaction that is already open. Any id missing from the scope, or outside the given container, fails with TaskNotFoundFailure("task", id). reorderSystemTaskListTasks must refuse the date-ordered lists immediately, before anything is queued, because their order is not user-defined. Today has its own entry point, because dragging a task between parts of the day also changes its when; those changes come in as a map from task id to OptionalTaskWhen. The project layout moves tasks between sections, so it takes a request object rather than a flat list.

Creation gets three layers. createTaskWithReceipt and createTasksWithReceipt queue a write. createTasksInWrite runs inside a write that is already open, so other composite operations can reuse it. Preparation is separated from insertion (prepareTaskCreates, then insertPreparedTask) so that all validation happens before any row is written. Tags are resolved by name through a TagNameCache so a batch does not look up the same name over and over. Placement rules: a single task with no anchor keeps its fresh keys, which puts it at the top. Otherwise the batch goes below the anchor, or to the bottom of the list if there is no anchor. In a project the anchor must be listed. Every task in a batch must share the same placement, and validateTaskCreatePlacements enforces that. placementListIds gives the list's ids in display order with the new ids left out, and persistTaskCreateBatchOrder feeds that into the same key planner. An empty request list returns the empty receipt without queueing.

Deletion creates one new trash group per call and removes repeated ids first. A task that is already in Recently Deleted moves into the new group, so undo restores the call as a single unit. One unknown id fails the entire write. No ids returns the empty receipt at once. deleteTasksInWrite expects its ids to be distinct already.

Duplication copies the title, notes, tags, when, deadline, home and checklist. It deliberately leaves out the rule, reminder, attachments and history. The copy goes directly below its source in the home list. If the source is in Today, persistTodayInsertionOrder places the copy just under it there as well.

This needs new includes: unordered_set, the create receipt, the create request, and the system task list query for SystemTaskListId. I still need to check that TaskOrderColumn and ProjectTaskLayoutRequest reach this header through the existing includes. Tests should pin down several things: only the minimal set of keys changes on a reorder; the immediate refusal for date-ordered lists; out-of-area ids failing; mixed placements in one batch being rejected; the bottom and anchor placements; dedupe and regrouping on delete; the empty-input shortcuts not queueing; and the duplicate landing right below its source in both its home list and Today.